The session-control tests only check hand-picked sequences, such as paste-then-clear. Nothing checks that the run state stays coherent when users mix controls in arbitrary orders: start, pause, reset, jump back, auto-scroll toggles, manual scrolling, mode changes, switching or clearing scripts, cues, swipes, and time passing during countdowns. I want coverage showing the model's invariants hold after every single operation in long mixed sequences, so ordering bugs surface before users hit them.

Today each SessionControl test drives the model through one scripted path and asserts specific outcomes. The interactions between countdown, auto-scroll, end-of-script handling and script replacement are where state drift is likely, and enumerating every ordering by hand is hopeless. The ModelWorld fixture already exposes the model, a library and a controllable loop. It probably also offers, or needs, an invariantsHold check; I still need to look at whether that exists and what it asserts. If it is missing, it has to be added to the fixture alongside this test.

I'll write a seeded randomized test rather than add more hand-written cases. A fixed std::mt19937 seed keeps failures reproducible, and reporting the round and step in the assertion message lets me replay a failure. Each round builds a fresh world with one saved two-section script and randomizes countdownSeconds (0 to 3) and countdownBehavior across all three cases. That way zero-length countdowns and every behavior get exercised. I'll draw from a table of operations that includes advancing the loop by up to 2.5 seconds, so countdowns can expire mid-sequence. The table also needs edge operations: reachedEnd, both scroll modes, a negative manualScroll, and clearScript, which leaves an empty script. I'll assert after every operation, not just at the end, so a transient bad state is caught at the step that causes it. Fifty rounds of sixty steps keeps the test fast.